Two case-folding hashes do the same job in two places: FndbIndex::Hash over file names and FoldedTexts::Hash over failed-search texts. Each is written out by hand, with different constants and widths. Any fix or tuning has to be made twice, and the two can drift apart. The project wants one case-insensitive hash that both use, giving the same folding behaviour and no copied loop.

Today FndbIndex::Hash runs a 64-bit FNV-style mix over eight bytes at a time. It ORs each word with 0x20 in every byte so that both cases of an ASCII letter hash alike, then folds the result to 32 bits. FoldedTexts::Hash does the same thing with a 32-bit variant that works four bytes at a time. Both rely on a later comparison to tell colliding texts apart, so neither needs to be exact. That means I can keep one function. I'll keep the 64-bit, eight-byte version, because building the index hashes every name of a tree and speed matters most there. It becomes an inline HashIgnoringCase in the shared header that already holds SameBytes and the path comparison.

FndbIndex::Hash then just forwards to it. The fndb index file includes core.h instead of korvid.h and drops <cstring>. I still need to check that core.h supplies everything korvid.h used to provide to this file. FoldedTexts::Hash also forwards, which changes its values. That is fine only if no stored hash outlives a process, which I should probably confirm. Empty texts and lengths that are not a multiple of eight go through the byte-wise tail loop as before. A test should check that names differing only in ASCII case hash equal and still look up.